Two modules each keep their own private check for whether two paths name the same file, and the two versions differ. On non-Unix builds the report target compares canonical paths, so hard links are missed. Both should use one shared, consistent check.

In ReportTarget, SameFile stats both paths on Unix and compares st_dev and st_ino. On other platforms it falls back to a case-insensitive comparison of canonical paths, which cannot recognise hard links. The database code keeps a second, Unix-only copy built on stat. TFileIdentity already captures device and inode through Of(path), and it carries a Known flag. I will put a single SameFile beside it in FileIdentity, comparing the identities of both paths. Then I will delete both local copies and drop the sys/stat include from ReportTarget.

The Known check matters. Two missing paths would otherwise produce equal, empty identities and compare as the same file. Because Of uses stat, symbolic links are followed. I still need to check what Of returns off Unix. Tests should cover hard links, symlinks, distinct files, missing paths and identical paths.